The tests that run orvelle-export as a separate program each carry their own copy of the same helper: start the binary, wait up to a minute, and collect the exit code, stdout and stderr, with an exit code of -1 when the run hangs or crashes. The only difference between the copies is that the diff tests point XDG_CACHE_HOME at a temporary cache. I want a single shared way to run the exporter that every such test uses, so a fix to how runs are started or judged applies everywhere.

Today the diff test file defines its own Outcome struct and an Export function. That function builds a QProcessEnvironment from the system environment, sets XDG_CACHE_HOME to the given cache folder, starts ORVELLE_EXPORT and waits 60000 ms. If the wait fails or the process does not exit normally, it returns an Outcome whose exitCode is still -1 and whose out and err are empty. Otherwise it copies the exit code and both output streams. The other export test has nearly the same code without the cache variable. Two copies like this will drift apart, for instance in the timeout or in how a crash is reported.

I'm moving this into a shared fixture that holds the result struct and a run function. The function takes the program, the arguments, a cache path and an optional timeout. The other test passes an empty cache and an explicit 60000. In this file I keep a thin local Export(arguments, cache) that forwards to the fixture, so the table of cases and the later calls stay as they are and only the spelled-out type changes. The other file keeps its name through a using alias for Outcome. I spell the fixture type out here because the struct is small and used in only four places.

The fixture's edge cases need care. An empty cache path has to leave the environment alone, not set XDG_CACHE_HOME to an empty string, because that is how the other test keeps its old behaviour. I don't pass a timeout here, so I need to confirm that the fixture's default matches the 60 seconds this file used. A timeout or crash must still give exitCode -1 with empty streams, so the exit-code expectations fail loudly and don't pass by accident. The new header also has to be reachable from both test targets, so the build setup for the fixtures needs a look.

No new test is needed. The existing ones already cover the behaviour the refactor must keep: each case's exit code and stdout, stderr empty exactly when the exit code is not 2, the error naming broken.kvd, and indexed libraries giving exit code 1 with the output of fixtures::EditionChanges(). That last case relies on the cache folder being passed through, because it runs index before diff.